A flat piece (an open hull) is written as its triangles seen from the front, followed by all of the same triangles seen from behind. A reader that computes a hull's volume by summing face by face, in file order, gets rounding leftovers for such a piece instead of a clean zero. Depending on the reader, that can be a tiny positive or negative volume. Flat pieces should come out with a summed volume of exactly 0, so readers treat them consistently. Closed hulls and the twin links between edges must stay as they are.

Today `MakeHull` builds the front faces and records their count in `Hull::frontFaces`. If the hull is not `Closed`, it then appends a reversed copy of every front triangle, with its points in the order 0, 2, 1. `PairFaces` tells a back face from a front one only by its index: whether `f >= hull.frontFaces`. It uses that side in the edge key it stores in `slotOf`. When it looks for a twin, it tries the same side first and then the other side.

The trouble is the order. A reader summing signed volumes accumulates the whole front first, then subtracts the back terms one by one from an already rounded total. Floating-point addition is not associative, so the result need not return to zero. If each triangle is followed directly by its reversed self, the running sum goes x and then back down by x after every pair. That probably makes each pair cancel, provided the reader's arithmetic makes the reversed triangle's term the exact negative. I should check this against how readers compute the term.

Interleaving breaks the index test, because back faces no longer form a tail. Rather than derive the side from parity, which silently assumes the layout, I'll give `Face` its own `back` flag, defaulting to false, and drop `frontFaces`. I'll rebuild `hull.faces` as front, back, front, back, and so on, marking each copy with `back = true`. Both uses in `PairFaces` then read `face.back`. The lookup logic stays the same, so twins pair as before, but the offsets change because slots moved. Closed hulls never get back faces, so their flag stays false and their output is unchanged. The bounds loop covers every face either way. Anything else that read `frontFaces` probably needs a look too.

A test should build a flat piece and check four things. Faces should alternate front and back, with the back ones reversed. Summing the signed volumes in order should give exactly 0. Each twin offset should land on the matching reversed edge. A closed hull should produce the same faces and offsets as before.